A refresh shows no provider's numbers until every provider has answered. If Claude's credential sits behind a keyring that is slow or hangs, Codex usage that came back at once stays hidden behind it. Each provider's result should reach the app as soon as it is in, as long as other providers in the same refresh are still collecting. That way one slow service never holds up the others. The final summary should still arrive as it does today: all outcomes, sorted by provider ID, plus the skipped providers.

Today `collectAll` starts one `collectOne` task per eligible registration. Tasks start eagerly, so every collection is under way before the first `co_await`. Each task appends its outcome to a shared `QList<ProviderRefreshOutcome>`, so the list ends up in completion order. Only after every child is awaited does `collectAll` build the `RefreshSummary` and stable-sort it by provider ID. Nothing outside the coordinator hears of an outcome before that point. The caller can only publish once the slowest provider finishes, so a hung keyring on Claude holds Codex's numbers too.

My plan is an observer on the coordinator: a `std::function` taking a `ProviderRefreshOutcome`, set once through a setter and passed into `collectAll` when a refresh begins. I pass it by value because `collectAll` is static and the refresh outlives no state of its own. The shared list becomes a small struct that holds the outcomes, the number of collections started, whether all have started, and the observer. A `tell` method on it decides whether a given outcome is worth reporting. I could simply call the observer from `collectOne` on every completion. But then the last outcome, and every outcome when all providers answer synchronously, would be published twice: once early and once with the summary a moment later, with no suspension between them. So the observer fires only while `allStarted` is set and fewer outcomes than `collecting` are in. The last outcome always arrives together with the summary.

The eager start brings an edge case. A provider that completes without suspending appends its outcome during the start loop, before `allStarted` is true, so `tell` stays silent for it. After the loop I set `allStarted` and replay the outcomes already in through `tell`. If all of them finished synchronously, the count equals `collecting` and nothing fires, which is the point. If only some did, those are reported immediately and the rest, except the last, are reported as they land. With zero eligible providers the replay loop has nothing to do. The summary itself keeps its contents and its sort by provider ID, now moved out of the struct.

Outside this file, the header needs the observer type, the setter, the member, and the new `collectAll` parameter. `UsageAppModel` has to install an observer that publishes early. Its status queries must also stop blocking before the refresh, otherwise the slow keyring still gates Codex ahead of the coordinator. That probably means per-service status gating shared with the provider registrations, which needs its own look.

Tests should pin down several things. With one fast and one stalled provider, the observer gets the fast outcome exactly once while the stalled one is pending. The last outcome never goes to the observer. Synchronously completing providers produce no observer calls. The summary still contains every outcome, sorted by ID. An end-to-end check with a silent Secret Service should show Codex published promptly while Claude waits.